Several statements in the test data and UI code are wrapped by hand and do not match the project's formatter style, so running the formatter produces noise. The code should match formatter output so later reviews show only real changes.

In this test's data function, the "US English" row lines its stream operands up under the first `<<` after `QTest::newRow("US English")`. The call spans three lines, and the formatter would rather break right after `newRow(...)` and indent the rest by one step. The other files have the same kind of hand-made breaks: a `QVERIFY2` message, a `QLabel` construction, a `setColumnWidth` call, and a structured-binding `for` loop over tuples. None of these changes behaviour. The only cause is layout that differs from what the formatter gives.

I will match the formatter's output exactly. Tweaking the config to accept the current style would give a different layout from the one the formatter would otherwise enforce. The locale, the format "M/d/yyyy" and the expected string "12/13/2026|3/5/1947" stay byte-for-byte the same, and the comments stay where they are. No new test is needed. The existing data-driven tests should still pass unchanged, and re-running the formatter should leave these files alone.